Error messages built from system error numbers use a C routine that is not guaranteed to be thread-safe. In a multithreaded agent, a report like "cannot start …" could carry garbled or wrong text. Every such message should be produced in a thread-safe way.

Today `spawn` turns the code returned by `posix_spawnp` into text with `std::strerror`. That routine may hand back a shared static buffer. This code already runs alongside other threads, since it pulls in `<thread>` and `<mutex>`, so a concurrent call elsewhere could overwrite the text before we copy it. `strerror_r` is the obvious fix, but it comes in GNU and XSI flavours with different return types, which is a portability mess. `std::generic_category().message(error)` returns an owned `std::string` and needs only `<system_error>`. `<cstring>` can then probably go from this file. The same swap is needed wherever `strerror` appears across the project.

The exact wording of the text is implementation-defined. A test should therefore check that starting a nonexistent program throws `Error` with `kProcessErrorDomain`, the returned code, and a message starting "cannot start <name>: ". It should not match the exact text.

While here, I'll also reserve `argv.size() + 1` slots in `argumentVector` to avoid reallocating.